Every type-information record carries several absolute addresses: its name, its unit name and a pointer to the data for its kind. Interface operations and parameters carry pointers to their names and types as well. A generated library holds thousands of these records, so the loader must patch thousands of addresses before any code runs, and each record is larger than it needs to be. Type information should carry as few addresses as possible, ideally none for the types a unit declares. A type's name, unit, enumeration values, array item type, class data and interface operations must stay readable as they are today.

Today a TTypeInfo holds its Kind, a row index that sits where padding would be, Name and UnitName as plain pointers, and a union pointing to the enum table, the TDynArrayTypeData, the class table or the TInterfaceTypeData. That is three addresses per record, and the comment on the union already says thousands of these are relocated as a library loads. Interfaces have the same problem. TIntfMethodInfo stores its Name, a Params pointer and a ResultType pointer. Each TIntfParamInfo stores a name pointer and a type pointer. Each dynamic array also needs its own small data object to point at.

The fix is to let the tables own the texts and have records refer to them by offset. Class and enum entries get a NameAt. Their tables get a UnitName. Dynamic arrays get a table of their own with a name offset and an item index into Types, and interfaces carry Name, UnitName, Names and Types. Methods and parameters then become plain entries of offsets and indexes. I'll read them through small TIntfMethodInfo and TIntfParamInfo views, so callers still see Name(), ParamCount(), Param(K) and ResultType(). Name and UnitName on TTypeInfo become functions for the same reason. Scalars have no table, so their name stays in the union and their unit is "".

That still leaves one address per standalone record. For a unit's own types I want none at all. The other option is a table pointer in each record, but that still leaves one relocation per record. Instead, records in a unit's array keep only FInBlock, a class-table number, the row and their own index. Stepping back by the index reaches the start of the array, and the single TTypeTables pointer stored just before it leads to every table. Shrinking Kind to uint8_t and packing the bool, the uint16_t and the uint32_t ahead of the 8-byte union brings the record to 16 bytes, and I'll pin that with a static_assert. The offset used to find the tables pointer has to match TTypeBlock's real layout. I'll compute it from alignment, and it probably deserves its own check against offsetof.

Some edge cases need care. A unit may have no enums or arrays, so those table pointers may be null, and EnumData and ArrayData must return empty rather than dereference them. The block constructor must reject scalar kinds, which have no table to be found. ArrayData now returns by value, because there is no stored object left to point to. A method with no result uses kNoResult, and ResultType() maps that to nullptr. Building a method view past MethodCount should raise an ESOAPError through a new NoSuchMethod helper. GetMethodInfo returns an optional view instead of a pointer.

Other code has to follow. The built-in types need a names string and the "XSBuiltIns" unit in their class table, and the IInvokable data needs its name and unit. The out-of-line Name() and UnitName() dispatch on Kind. Every caller that reads .Name or .UnitName as a field, or walks Methods as the old structs, needs updating. The binding generator has to emit unit blocks. Names now come back as NUL-ended texts with no known length, so the registration comparisons probably need paths for texts whose length is not measured. The tests that build interfaces and arrays by hand have to be rewritten against the new tables.

Tests should pin down the 16-byte size, and that Name() and UnitName() are right for every kind, both standalone and inside a block, including block records at indexes beyond the first. They should also cover ArrayData's item type, a null result for kNoResult, the error for an out-of-range method index, and an empty GetMethodInfo for an unknown name.